When a `--buscar` search finds nothing but the term is only slightly misspelt (for example "bivienda" instead of "vivienda"), the command-line tool should search for the corrected word itself. It should exit with success and tell the user that results for the corrected word are shown in place of the one typed. Today a misspelling that has a confident correction still produces no results. A purely numeric term such as "2009" should get no suggestion at all, just "Sin coincidencias".

For a near miss like "vivenda", `--buscar` currently prints "Sin coincidencias. ¿Quiso decir «vivienda»" and exits with 1. That behaviour stays. When the correction is unambiguous enough, as with "bivienda", asking the user to retype is wasted effort. So the search should run on the corrected term, exit with 0, and print the usual count line ("6 coincidencias en 5 entradas.") followed by "Se muestran resultados de «vivienda» en lugar de «bivienda»". I need to decide where the line between "suggest" and "substitute" sits. That probably depends on how the speller ranks candidates, which still needs a look in the search code. I shouldn't just substitute every time, because "vivenda" has to keep its question form.

Numbers are an edge case. The speller could map "2009" to some unrelated word. Digits aren't words, so a numeric term should skip correction entirely and print only "Sin coincidencias" with exit code 1. In `program_answersWithoutADisplay_data` I'll add two rows. One pins the substituted case: exit code 0 and the exact output text, including the leading blank lines. The other pins the number case: no suggestion and exit code 1. The existing rows still cover the "¿Quiso decir…?" path and the bare-minus case.